The rule that carries one period's 次期繰越利益 into the next period's 前期繰越利益, and the current unappropriated profit into the balance sheet, exists only as inline code for the stored previous/current pair. Slip approval needs this same chain, recomputed with totals, across a whole series of income rows.

Today RecomputeStoredStatements does everything inline. It totals s.previous, copies its 次期繰越利益 into s.current.前期繰越利益, and re-totals s.current. It then copies s.current.当期未処分利益 into s.balance.当期末処分利益 and re-totals the balance. The approval path probably needs the same propagation, so I put each step in a named function next to ApplyStatutoryTotals, CarryProfitForward and TakeUnappropriatedProfit, and have RecomputeStoredStatements call them. Each step copies the value and then re-totals the receiving row, so no caller can forget the totals.

For a series, ApplyIncomeCascade assumes higher indices are older periods, as income.at(0)/at(1) probably are. It totals the oldest row, then walks down to index 0, carrying each row into the next newer one. An empty vector returns early, and a single row is only totaled. Tests should pin the order across three rows and check that RecomputeStoredStatements gives the same results as before.